The console output of `send` and `update` needs cleaning up. Some status lines probably appear twice in a row on stderr. For example, "Liste wird übertragen..." should be printed only once per send. Messages that lead straight into a file name or a reason can end up with a doubled colon, as in ": :". The note that the receiver keeps a differing list should start on its own line, not run on from the text before it. Each status line should print once, each name or reason should follow its text after a single colon, and tests should hold this in place.

The send and update tests check exit codes, the main phrases on stdout and the files the simulated receiver stores. They never look at stderr beyond printing it when a check fails. That is how a status line printed twice, or a message with a colon written both in the translated text and in the code that appends the name, can go unnoticed. The formatting itself probably lives in the console reporter and the message catalogue, and those still need a look. Here I want tests that state the wanted output plainly.

For repeated lines, I'll add a small helper, expectNoRepeatedLine. It splits stderr on newlines, skipping empty parts, and expects each line to differ from the one before it. I compare only neighbours rather than requiring every line to be unique, because an update of three files may repeat a line legitimately, just not back to back. Since empty parts are skipped, two equal lines with a blank line between them still count as a repeat, which is what I want. I call the helper after `send --verify` and after `update`. For send I also count "Liste wird übertragen..." and expect exactly 1, since that is the line I suspect is doubled.

In the altered-fields case, it isn't enough to find "The receiver keeps a list that differs" somewhere in the output. Searching for it with a leading newline pins it to the start of a line.

The single colon gets its own test, ANameOrReasonFollowsItsTextWithOneColon, with two messages. First, `update` is given a channel list instead of software, with a port path in the temp dir that does not exist. The file check should reject it before the port matters. I compare the whole stderr with the exact German line, ending in "Es wurde nichts gesendet: " plus the path, and expect exit 2. Matching the whole line catches a doubled colon and any extra line.

Second, a backup failure. I write a plain file named "backups" where the backup folder would go, start a simulated receiver and run `send`. Exit should be 1, stderr should contain "Grund: /" (the reason starts with an absolute path), it should not contain ": :", and nothing should be stored. The file name is relative, so this depends on the working directory that the send command uses for backups. I need to confirm that, and I remove the file immediately after the run so later tests don't trip over it.